The memory benchmark for the jukebox only ever measures a first start. At that start the tag cache is empty and gets built, so the peak memory for the 100k-entry list reflects a cold run that a user sees once. Every later start reads an existing cache, and that run is never measured. It could behave quite differently, better or worse. I want the benchmark to also report the peak memory of a second start of the large list, with the same environment and cache, because that is what people actually run every day.

Today `measure` does everything in one body. It sets up a scratch home, a config dir and a private session bus. It builds the process environment, then starts the program on the first path of the collection, polls the player over D-Bus until the first track has played a while, and collects the figures. Because the scratch folder is fresh, the tag cache is always built from nothing, so `peak_MB_100k` describes only the cold start. Nothing runs the program again against the cache it just wrote. Now that the cache keeps an index over its loaded records and another over the records kept in this run, the warm path deserves its own number.

I'll split the launch-and-poll part into a separate `runOnce` that takes the program, the environment, the bus address, the first path and the count. `measure` keeps the setup and calls `runOnce` once. When given an optional `Figures* warm`, and only if the first run was ok, it calls it a second time with the same environment and bus, so the second process finds the cache the first left behind. I prefer this to building a second scratch folder, which would lose the cache. I also prefer it to re-entering `measure`, which would redo all the setup and defeat the point. `runOnce` is declared before `measure` so the definition can follow it.

There are some edge cases. The D-Bus connection name is derived only from the count, so both runs use the same name. I should check that the connection from the first run is fully dropped by the time the second opens. The scoped block probably handles that, but it needs a look. If the warm run fails, I don't want the whole benchmark skipped. The cold figures stay authoritative, and `peak_MB_100k_second_start` is reported only when `largeWarm.ok`. Only the large list gets a warm run, and the small list stays as is. The existing 100k and 10k counters are computed as before.

A test should pin down that the second start really reads the cache rather than rebuilding it. The cache's hit and miss counts would be the evidence if they are exposed. It should also check that the new counter is absent, not zero, when the warm run fails.